When records from a chosen file are committed but the settings cannot be updated to mark that file as imported, the import should not look like a plain success. The user must learn that the records are already in and that importing the same file again would add them a second time.

Today importChosenFile hands importFile a callback that calls imported.record(file, report.records) once the records are committed. If recording fails, probably with a whole_file::WriteError from writing the settings file, that exception escapes the callback after the transaction has already committed. The user then sees some error, or the failure is reported as if nothing went in, while the records sit in the database and nothing stops a second import from duplicating them.

I catch WriteError inside the callback, keep its message, let importFile finish and return its Report, and then throw an ImportError. The message starts from importedLine(path, report.records), says the records stay imported but the file is not marked, and warns that importing again adds them twice. I avoid throwing from inside the callback, because that would cut through importFile's post-commit handling. The test blocks the settings write by creating a directory at the ".conf.part" path. It should expect the error text "records imported. They stay imported, but the file is not marked" and a JSEARCH_4 count above its earlier 5.